The graph window's colours are written out separately in several places. The plot background, the red signal trace and time axis, the blue spectral lines and frequency axis, the green DC segments and the purple harmonic-sum curve each have their own literal in the window's setup, the drawing code and the harmonic-sum layer. The option buttons and the key labels repeat these literals to match the plot. As a result, changing one colour means finding every copy, and the keys can drift from what is drawn. Each band's axis, option button, drawn trace and key should take the colour its result is declared with, so they always agree.

Today Form2 sets the plot background with QColor(255, 255, 192) and gives the two option buttons QColor(255, 0, 0) and QColor(0, 0, 255). The DC key gets QColor(0, 255, 0) and the harmonic-sum key gets QColor(Purple). Purple is a qRgb constant in the harmonic-sum header. The drawing code has its own Red, Blue and Green qRgb constants for the axes, the trace, the spectral lines and the three DC segments. Nothing ties a key to what it names. The results already declare a colour in the result list, which ScaleOf and ResultOf reach. So the plot's colours should come from that list rather than sitting beside it.

I want one small header in the plot geometry folder that names every colour the plot uses. Background stays a plain 0xRRGGBB value, because it belongs to the plot and not to a result. Signal and Spectrum come from ScaleOf on the two bands. DcComponent and HarmonicSum come from ResultOf on MeanValue and HarmonicSum. The values are stored without alpha. The drawing code needs QRgb pixels with full alpha (QColor::fromRgb ignores the alpha and makes the colour opaque anyway), so an Opaque helper ORs in 0xff000000. I could have kept QColor constructors in the form. That would still leave two spellings of each colour, though, and the image code works in QRgb anyway. Routing every use through Opaque and QColor::fromRgb gives a single path.

Everything that draws or labels must change with it. The drawing file's constants are renamed by role: SignalColour, SpectrumColour, DcColour. Its comment about "blue line" and "green DC segments" loses the colour words. The harmonic-sum layer fills with the palette entry, and the Purple constant and its comment about contrast with the light yellow go away. Any other user of Purple needs a look. In Form2 the comment that places the sum's key "beside the green one" now names the DC component instead. The tab order and the label geometry stay as they are.

A test should pin that each option button's and key's colour equals the opaque palette entry for its band or result. It should also check that the pixels drawn on each axis, trace, line, DC segment and the sum match the same entries. The background should match too. Whatever colours the result list currently declares, the check is agreement between key and drawing, not particular RGB values. Opaque should always yield alpha 0xff.